LenientNumber and ZeroFilled sit with the settings-rows code, but they are general text helpers. They belong among the shared text routines so that other screens can use them without going through settings rows. A stricter leading-number reader is also needed, for values like "04 (128 Seconds Each / 8kbps)".

LenientNumber skips blanks and stops at the first other non-digit. It also stops once it has grown past 99999999999999 so that it never overflows. ZeroFilled formats that number zero-padded to a given width. Both are declared at the bottom of the settings-rows header and defined after SettingsRows::NextRow, and their test lives in the settings-rows test. I am moving the declarations, definitions and test unchanged into the text routines and their test suite. I make the settings-rows header include core/TextRoutines.h, so existing callers probably still compile without edits.

The new reader cannot reuse LenientNumber. A caption like "  12 3" must give 12, not 123, so a blank between digits has to end the number. I trim the text, count leading digits, and hand that prefix to toLongLong. That makes an empty prefix, "-5" and anything beyond 9223372036854775807 all give 0. The tests should cover "0 - Default", a leading tab, and the exact 64-bit boundary on both sides.